Opening a crafted .xlsx can still make the program spend far more memory and time than the archive's bounds suggest. The current checks only count the entries each end record claims. libzip still reads a central directory of whatever size the record states, with every extra field, and reads it again for every end record it finds near the end of the file. The markup parser's own bookkeeping is also uncounted. I want such archives refused before libzip opens them, and .xlsx reading contained in a bounded child process the way .xls reading already is. Without this, one hostile workbook can exhaust the program.

Today VerifierEntrees scans a wide tail of the file for "PK\5\6" end records. For each one, and for the zip64 record that a locator before it names, it checks only the two entry counts against kEntreesMax (65,535). It returns EXR_DEMESURE when a count is over that bound and 0 otherwise. It never looks at the directory size a record states, and it does not care how many end records there are. That leaves two routes. An archive can stay under 65,535 entries but give each entry enormous extra fields, and libzip loads all of them into memory. An archive can also repeat its end record inside its own comment. libzip tries every end record it finds in the last 64 KiB and reads the directory once per try, so the same large directory gets read many times.

For the size, I'll bound what a directory can plausibly be: 65,535 entries at 256 bytes each, as kOctetsRepertoireMax. A spreadsheet program writes under a hundred bytes per entry, so this leaves plenty of room. Two details need care. First, only records that libzip would actually try should be held to this size bound. Those are records within the 22-byte record plus the longest 0xFFFF comment from the end of the file, i.e. n − i ≤ kFinCherchee. Any other "PK\5\6" deeper in the file may just be bytes inside compressed data, and should not be judged on a size field it never meant to hold. Second, a 32-bit size of 0xFFFFFFFF is the marker that defers to the zip64 record, so it must be let through. The zip64 record's 8-byte size at offset 40 is then bounded in its place. The entry-count checks stay as they are, for every record found.

For the repeats, I'll count the candidate records in that window. More than one is something no archive writer produces, so it becomes EXR_FORMAT rather than EXR_DEMESURE. This is a malformed file, not an oversized one. I check the size bound first, inside the loop, so an oversized record still reports as DEMESURE even when duplicates exist.

Those checks bound libzip's directory read, but some costs are still not counted by any bound. These include the names the expat parser keeps, the tokens it re-parses at each block, and whatever libzip builds from the directory. The .xls reader already handles this kind of problem by reading in a forked child with limited address space and time. That machinery is becoming the shared PlatOuvrirEnEnfant. So PlatOuvrirXlsx becomes a thin wrapper: on non-Windows it passes the open FILE to PlatOuvrirEnEnfant, which takes and closes it, so the child reads the very file the program opened. On Windows, or when no file was given, it falls through to PlatOuvrirXlsxEnPlace, which is the old body. The header comment on the reader needs to say this too.

The fuzz targets want to exercise the parser itself and not a fork per input. A test-only switch, PlatClasseurTestXlsxEnPlace, sets a file-local flag that keeps reading in-process. It is declared in testing/PlatClasseurTest.h, which this file now includes. std::string becomes a direct include for the lambda's signature.

Tests should build archives byte by byte, using the new hostile helpers that add empty entries, pad each directory entry with extra bytes, and copy the end record into the comment. They should pin down several cases. Padding that pushes the stated directory size past the bound gives EXR_DEMESURE. Two or more end records in the searched window give EXR_FORMAT. A lone stray record beyond that window is not judged on its size. A 0xFFFFFFFF size backed by a sane zip64 record is accepted. An ordinary workbook still opens, both in the child and in place.